The limit editor lets a technician pick a limit set (standard) and edit its limits, but it cannot create or delete a set. A test that has no limit sets therefore cannot get any from the editor. Editing is also unforgiving. When a limit is typed that is not a number, it is quietly ignored. A valid number that is typed does not count as a limit unless its box is also checked. Technicians should be able to add a set with a short and a full name and remove the picked set. A typed number should become an active limit, and text that is not a number should be refused with a visible message.

Today HostXLimitView holds a picker combo box and a table. OnItemChanged parses the edited cell with ReadNumber. When parsing succeeds it writes the value into the entry and sets Enabled from the cell's check state. When it fails, the entry keeps its old value and nobody is told. A technician who types "4.5" into an unchecked high-limit cell gets a value stored but switched off, so it never judges. A technician who types "4,5x" sees the cell snap back without a word. The view also offers no way to add to or take from data->Standards(), so a test without standards has nothing to edit at all.

For adding, I put an "Add limit set..." button and a "Remove limit set" button beside the picker, and a word-wrapped red status label under the table for refusals. The button slots, AskForStandard and AskToRemoveStandard, only gather input: a small QDialog with two QLineEdits for the short and full name, and a Yes/No question through HostServices::Messages(). The real work goes into the public AddStandard and RemoveCurrentStandard, which return bool. A test can drive those without modal dialogs and read StatusLabel() for the message.

AddStandard trims the short name and refuses it, with text in the status label, if it is empty, if no limit record is there, or if any existing standard already has that AlphaName. If the full name is blank, the short name is used in its place. CreateStandard can throw ComError, so I catch it and show its Description. After a successful create I reset the combo's index to -1, call Refresh, and then select the last entry, which is presumably the new set. Resetting first makes sure the index change really fires and the rows are rebuilt. RemoveCurrentStandard maps the combo's zero-based index to the one-based Remove and refuses when the index is out of range. Afterwards it selects the previous set, or index 0, and refreshes.

The enabled state of the remove button depends on whether a standard is picked and whether the view is locked. So I update it in SetLocked, in Refresh, and in the currentIndexChanged handler. SetLocked also turns the add button on or off. Add and remove both call SetLocked(m_locked) again after their refresh, so the buttons stay consistent.

For typed limits, I compare the cell text against NumberText of the stored value. If the text differs, the technician typed something, and a parsed number is then enabled whatever the check box says. If the text is the same, the change came from the check box and the check state decides. Text that does not parse leaves the value as it was and puts a message in the status label naming the bad text and the limit that stays. A successful parse clears the label. ShowRow and RaiseChange run as before.

A test should cover the following. A blank short name and a duplicate short name both fail and leave a status text. A fresh set appears, and its entry is in the test's own unit. Typing "4,5x" puts that text into the status label. Typing "4.5" clears the label and enables the high limit at 4.5, and FindFailedStandards then flags a reading of 5. The new set survives a Save and Load round trip. Remove empties the standards, and a second Remove returns false. Whether CreateStandard fills entries in the right unit is part of the limit-data side, and I will probably need to check that there.